The state that tracks the scene's file on disk currently lives inside the editor's general state. That state includes which file was last read or written at the current name, a declined reload, and the lock that marks the file as open here. The scene lifecycle, saving and opening code should work on that disk-file state on its own, so that these concerns stay separate and can be tested without the whole editor state.

Today SceneLifecycle holds only EditorState, UserDialogs and SceneCommands. Nov1Click calls forgetSceneFile(s), FormCloseQuery calls replaceChangedFile(s, dialogs, s.fileName), and FormClose releases s.sceneLock. So the file identity and the lock are probably fields of EditorState that every helper reaches through the whole state. I am pulling them into a SceneDiskFile that is declared next to the file guard. The classes that use it (SceneLifecycle, SceneCommands, SceneOpening) get a reference to it through their constructors, the same way they already take dialogs. I am not reaching it through EditorState, because that would keep the coupling I am trying to remove.

In this header I forward-declare SceneDiskFile, add the constructor parameter and add a reference member. The .cpp then passes disk to forgetSceneFile and replaceChangedFile and releases disk.lock. Whoever builds these objects must create one SceneDiskFile and hand that same instance to all three classes. Wiring in two different instances would split the lock from the remembered identity. A test should check two things. First, closing releases the lock. Second, a new scene forgets the remembered file, so a later save to that path is not reported as changed on disk.